Thumbnails in the code list look soft on high-density screens: they are smoothed up rather than shown pixel for pixel, so fine detail blurs. They should be sharp, with each stored pixel shown as a clean block of device pixels. Two layout faults also need fixing. In the small-icon and list modes, a pane narrower than a column leaves the first line empty, so columns should shrink to fit the pane. In the large-icon and thumbnail modes, labels of neighbouring cells should be kept visibly apart. Resizing the pane must keep all of this correct.

Today DrawIcon fetches a thumbnail from the cache and, if the image's width equals the icon rectangle's width, draws it at the rectangle's top-left. Otherwise it stretches the image into the rectangle. On a screen with a device pixel ratio of 2 the painter smooths a 96-pixel image up to 192 device pixels, and that smoothing is the blur. The cache is also changing so that a copy can be just the opaque rectangle of the cell, carrying its position in the cell as the image offset, and it can be made at a whole-number scale with a matching device pixel ratio. The old width test no longer fits either case. A partial copy can be as wide as the cell but shorter, so it would be drawn at the top-left without its offset, and a doubled copy is twice as wide, so it would fall into the stretched path; both would be drawn wrong.

So the painter asks ThumbnailCache::ScaleFor for a scale based on the device's devicePixelRatioF and passes it to Fetch. When the rectangle is exactly the cell side from CThumbnailMaker::kCellSize, I draw at topLeft plus the image offset. Because the image carries its own ratio, Qt draws it at its logical size and maps it one-to-one onto device pixels. When the rectangle differs from the cell, I scale both the offset and the deviceIndependentSize by the rectangle-to-cell ratios in x and y. That keeps a partial copy at its place in a stretched cell. I don't enlarge the image in the painter myself, because that would repeat the work on every paint. The cache already keys each copy by scale, so each copy is made once.

The list-mode fault has a different cause. QListView lays a row out in the viewport minus a vertical scroll bar's width, whether or not the bar is showing. It starts a new line as soon as the next cell would reach that edge, even on an empty line. With the fixed 180-pixel kListColumnWidth in a narrow pane, the first line is therefore left blank. I compute the room from maximumViewportSize. Under ScrollBarAsNeeded I subtract the bar's size hint, and also twice the default frame width when the style draws the frame only around the contents. I take one more pixel off so the cell stays strictly inside the edge, then clamp between a floor of 48 and 180. The floor stops the column from collapsing to nothing. When the grid and the delegate already have that width, I return early, so a resize does not trigger a needless relayout that might feed back into another resize.

The icon modes use uniform item sizes, so the view takes the last item's size hint for every item. I give the delegate a fixed item width equal to the grid width minus a small gap, so every label is laid out in its own cell and kept apart from its neighbours. ApplyViewMode first resets the item width to zero, so switching to the details view does not carry over a stale width.

FitListColumn has to run from ApplyViewMode and on every viewport resize, through a new ViewportResized slot. I still need to check that something actually connects the viewport's resize to that slot. The delegate also needs an item width setter and getter, and the width must reach its size hint.

Tests should pin down the dense-screen case. Painted through the list's own delegate onto a device with a ratio of 2, a thumbnail should show each stored pixel as a single-colour 2 by 2 block, and the copy at scale 2 should report a ratio of 2. Cache tests should check that a partial copy keeps its offset, and that placing it back into a transparent cell reproduces the cell's pixels. A narrow-pane test could confirm that the first list item lands on the first line.